The end-to-end test support is named after X: the header is `xsupport.h`, the namespace is `xsupport`, and the test's connection type is `XClient`. Some of these tests already run on Windows, not only against an Xvfb display, so the X names are misleading. The storm test and the other end-to-end tests should use names that describe a desktop driver, with no change in what the tests do.

The storm test includes `xsupport.h`. It holds its connection as `xsupport::XClient&`, both in the `Storm` class member and constructor and in the test body, and it takes the demo as `xsupport::ChildProcess&` from `demotest::RunningDemo`. The shared demo header and the other end-to-end tests are moving to `driver.h`, and there the types become `driver::Desktop`, `driver::ChildProcess`, `driver::XvfbServer`, `driver::buildDir` and `driver::writePng`. So this file has to follow or it will not compile. `RunningDemo::x` becomes a `driver::Desktop`, so a reference of the old type would not bind.

This is a pure rename. The calls this file makes on the connection, such as `setInputFocus`, keep their meaning. I keep the variable names `client_` and `x` so the rename stays small, even though `x` now sounds a little narrow. A type alias that kept the old name would only postpone the cleanup, so I rename outright. The test needs no new assertions. It should build, and with the same seed from `NEMBRA_STORM_SEED` it should still keep drawing, stay flat and end on Escape. I also still need to check the files not yet covered for any remaining `xsupport` uses.